Each member kept in a file of its own holds one open file of the process, and nothing limits how many there are. An archive with many chapters in reverse order can therefore use up the open-file limit. Once that happens, the run's own opens, such as a chapter's database or the file being written, fail. The number of members' own files open at one time should stay within a share of the process's limit. Members past that number go to the shared files, and a member's file that is given back frees a slot for the next one.

Today `Places::AppendToOwn` calls `folder->Make()` for any member that has no file yet. It stops only when the disk is full (`ownFull_`), so the count of open files has no bound. I will keep a counter, `ownOpen_`, against a bound fixed when `Places` is built. I take the slot under `mu_` before `Make`, so that lanes working side by side cannot overshoot the bound. If `Make` fails, I return the slot. If the first write into a newly made file finds the disk full, that file goes away with the call, so its slot is returned there too. `GiveBack` returns one slot for each own-file piece, and `Clear` resets the counter to zero. Closing these files and opening them again later is probably not possible, since they have no name, so capping the count is the workable approach. Raising the process limit would only push the problem further out.

The bound comes from a static helper. Where there is no limit it gives `kMostOwnFiles` (4096). Otherwise it takes half of what lies beyond 256 files, clamped to the range 0 to 4096. With a limit of 256 this means no own files at all, so the scratch-folder test run under that limit has to take the shared path. `Cache` needs to pass in the bound derived from `plat::OpenFilesLimit()`. The unit test should build `Places(1, 2)` and check that the third member lands in place 0. After one member is given back, a new member should get its own file, and all bytes should read back intact. It should also check the helper's results for no limit, 1024, 200 and 1<<20.